Today every access-screen window has to show notices and store errors itself, because its view interface doubles as the message-box interface. Both the Qt and the Win32 front ends carry their own copies of those two methods. The screens should take the place their notices and failures go from whoever creates them. Key wiring should also be shared by both front ends rather than written out per button.

Right now AccessView derives from Boxes, so AccessScreen hands view_ to RunHandler and calls view_.ShowNotice for a wrong code. That forces each front end's TForm1 to override ShowNotice and ShowError, and CreateScreens has no say over where messages go. I want to split the two roles. AccessView becomes a standalone interface and needs its own virtual destructor now that Boxes no longer supplies one. AccessScreen takes a separate Boxes& and keeps it as boxes_. RunHandler calls and the "ACCESS CODE INCORRECT!" notice go through boxes_, while ShowInside and the box texts stay on view_. The inside screen gets the same treatment. Its constructor takes boxes, and the Qt TForm3 wires its buttons from kInsideKeys.

For the access screen I am adding kAccessKeys, a table of design names for Button11 through Button14 paired with member pointers, so both front ends can connect the keys in one loop. The TForm1 constructors and CreateScreens gain a Boxes& parameter. Their ShowNotice and ShowError overrides go away. The caller must keep boxes alive as long as the screens. In the tests, the fake view can inherit both interfaces and be passed twice, so its step log still interleaves view calls and notices in order. The tests should still confirm that a denied entry records the notice and that store failures reach the boxes and end the handler at their step.